The posts counter on /metrics misreports what happened to each post. The "accepted" outcome is worked out as posts made minus failed minus refused. A post the map service answers 413, which the service then splits and sends again, is therefore counted as accepted even though nothing was accepted. Posts need a true accepted count and a separate too_large outcome. Operators also cannot see points that were posted again and accepted after an earlier post of them may already have reached the map service. Those possible duplicates should be exported too.

Today posts_family_add reads posts_made, posts_failed and posts_refused. It reports accepted as made minus their sum, clamped at zero, next to failed and refused. That works only if every post ends in exactly one of those three states. A 413 answer breaks this: the post is neither failed nor refused, because the batch is halved and retried, so it lands in the derived accepted figure. Against a service that answers 413 to everything, accepted would climb even though the map service takes nothing.

Improving the subtraction does not fix this, because the outcome is only known where the post is judged. The service counters now gain posts_accepted and posts_too_large alongside posts_failed and posts_refused. I read all four directly and label them accepted, failed, refused and too_large, so the loop runs over four entries. posts_made stays a counter, but the family no longer uses it. The client also stops silently resending a post whose whole body went out on a kept connection. Such a post fails in transit instead, and the counted retry may deliver it twice. That is why points_possibly_duplicated exists, and I add it as its own counter family next to points_unconfirmed. I also reword the unconfirmed help text: it now says these are points given up on at a stop after a post that may have reached the map service, not only posts cut off mid-flight. The SIGUSR1/stop "Counters:" line should probably gain the duplicated figure as well.

Tests should pin down the following. With a stub that answers 413 to everything, accepted stays 0, refused reaches 8 for eight points, and too_large is bounded by the halvings. The new duplicated family appears on /metrics. The output still passes promtool.